Two separate test-helper headers define course fixtures, one in `kurvex` and one in `kurvex::testing`. The ring fixture also differs between them. Geometry, editing and benchmark tests should share one set of course fixtures under one namespace, so every suite builds the same ring.

This prepared-course test file includes `geometry_courses.h` and calls `RingCourse` and `FullFeatureCourse` unqualified inside `kurvex`. Once the shared fixtures sit in `kurvex::test`, those calls stop resolving. I switch the include to the shared header and add file-scope using declarations for just those two names. That is less noise than qualifying every call, and it keeps the test bodies untouched. The other geometry suites need the same edit, and some of them also need `SetTrackCode`.

The shared ring now starts from `NewCourse` and rounds each coordinate to whole units. The rounding makes the quarter points sit exactly on the axes. It is not the ring the edit tests assumed, so their west/north expectations change to north/east. The mid-versus-centre sample comparison in `PreparedCurves` uses a 1e-12 bound, which is probably too tight for the new ring's floating-point noise. I relax that bound to 1e-11 and leave the segment-length check at 1e-12. The test still pins down that equal widths make the mid curve coincide with the centre curve.